Reading one pixel of a decoded DIBIMAGE as 0xRRGGBB is written twice in the test code. It lives once in DecodedBitmap::At and once in a file-local At helper in the thumbnail tests. The picture-engine tests will need the same lookup on bare DIBIMAGEs. One shared helper in the common test header is wanted instead of yet another copy.

Right now the shared test header has DecodedBitmap::At, which indexes dib.pBits by y times iPitch plus x times 3 and packs the bytes as red from p[2], green from p[1] and blue from p[0]. It widens y to ptrdiff_t before the multiply. The thumbnail tests have their own At(const DIBIMAGE&, int, int) that does the same arithmetic but multiplies y by iPitch as plain int and shifts bytes without casting to uint32_t. Those tests work on raw DIBIMAGEs, not DecodedBitmap, so they can't reuse the member. The picture-engine tests, which are gaining photo helpers, will probably want the same thing.

I'll pull the body out of DecodedBitmap::At into a free inline DibPixel(const DIBIMAGE&, int, int) in the header, beside ReadData. I'll keep the ptrdiff_t widening and the uint32_t casts, then make At a one-line forward to it. The thumbnail file drops its local At and calls DibPixel with the same coordinates and expected colours, so those assertions check exactly what they did before. No new test is needed, since the existing pixel checks in both places cover the helper.